After working on the local orders file while the server was unreachable, the user is asked at the next start whether to copy those changes to the server. Afterwards a second message reports what happened. Both are plain message boxes with a hand-built bullet list that is cut off after a fixed number of entries, so a longer list ends in "and N more" and the user cannot see everything that is or is not copied. The question and the report should appear in a proper window that lists every entry in headed groups, with a clear Copy choice and a way to close.

Today `offerFallbackCopy` builds its text with `FallbackCopy::QuestionText`, `ResultText` and `DeclinedText` and passes it to `ShowMessageBox`. Those functions join entries with `bullets`, which keeps at most 15 lines. Beyond that it shows 14 entries and a "- and %1 more" line. The sections are separated by "\r\n\r\n" inside one string. The tests follow that design: they check substrings of the returned text, and the start-up test counts message boxes through `MessageBoxHook` and checks that the last text starts with "Copied to the database".

The underlying problem is that a message box is the wrong container for a list of changes. Raising the cap only makes the box taller than the screen, and the truncation hides exactly the entries the user needs to judge before answering. So I'm replacing the message boxes with a dialog, `TfrmFallbackCopy`, opened through `RunModalForm`. It takes a short note, a list of titled sections and a flag for whether it is a question. It returns Accepted only when the user chooses Copy, and it shows every line. The three text builders and `bullets` then have no callers, so I'm removing them from the header and the source rather than keeping an unused text API.

The flow also changes around the edges. If nothing is copiable, there is nothing to ask, so I skip the question. `result.notCopied` is filled from the other lines, and only the report is shown, under "Nothing was copied to %1." If the question is not answered because the program is closing, `TerminationRequested()` makes me return without forgetting the baseline, so the question comes back at the next start. A real decline still forgets the baseline and lists copiable plus other lines together. The report groups "Copied:", the renumbering section and what was not copied. Its heading mentions exceptions only when `notCopied` is non-empty.

The dialog apparently drops empty sections. The question is built with both "To copy:" and "Not copied:", yet the expected lines in the test hold only "To copy:" and the one order. That behaviour matters, because an empty heading would be noise, so the test should keep it pinned.

In this test file the assertions on `QuestionText`, `ResultText` and `DeclinedText` go away with those functions. The checks on `changes.lines(...)`, `CopyChanges` results, `renumbered` and `notCopied` still cover the substance, since the wording now lives in `offerFallbackCopy`. I'm including `setup/uDatabaseStatus.h`, which probably declares the form, and `QPushButton` for clicking its buttons.

The start-up test becomes a scripted modal run. `ModalScript` gets two handlers for "frmFallbackCopy". The first reads `Lines()` and clicks `btnCopy`; the second reads `Lines()` and clicks `btnClose`. `ConnectAtStart` runs inside `script.run`. The test should check that exactly two dialogs came up (`done() == 2`). The question should list "To copy:" with the new order W-PO-NEW, and the report should list "Copied:" with the same order and nothing else. The order should then exist on the server and the baseline file should be gone. A later test could cover the decline path and the no-copiable path through the same script mechanism.